Brisol-cli commands now keep the internal details of a failure (codes, the dialog-style boxes of each step) out of sight, so users only get a one-line message. There is no way to see those details when diagnosing a problem. Users want to keep them in a file they choose, through an environment variable, and the help text should say how.

Today main in the CLI entry file goes straight to argument handling. Nothing sets up the logger, so whatever the commands push to it has nowhere visible to go. That matters more now, since commands like demo silence their alert boxes and report a failure in one line on stderr. I'll read BRISOL_LOG in main and, when it is set and not empty, call TheLogger().SetToFile with that path and false. I still need to check what that second argument means. An empty value counts as unset, so clearing the variable turns logging off.

I'm choosing an environment variable over a command-line option because main has to configure logging before any command's own parser runs. A flag would have to be taught to every subcommand's ParseArgs. The usage text gets an Environment section naming BRISOL_LOG and BRISOL_TRACE=1. The BRISOL_TRACE handling probably lives elsewhere, and I need to confirm it. To test: run with BRISOL_LOG pointing at a file, force a failing demo, and check the file receives the details while stderr stays one line. Also check that usage output lists both variables.